TQXBinHex sets up simple auto-reload by reaching into TQXFileNotificationSimple's Timer directly. It repeats the same stop, set interval, set file name, start sequence in StartWatching and SetAutoReload. The sequence is easy to get slightly wrong, and its failure behaviour is nowhere stated. The watcher should own this as one documented operation that takes a file, an interval and whether to keep polling afterwards. It also needs a matching way to stop polling, and tests for both.

Today TQXBinHex::StartWatching and SetAutoReload each stop FileNotificationSimple->Timer, set its interval to FAutoReloadSimpleTime, call SetFileName(FileName), and then start the timer, either always or only when value is true. StopWatching stops the timer directly. So the timer protocol lives in the caller. SetFileName can throw for a missing file, and the callers never say what state the timer is left in. Because the timer is stopped before SetFileName runs, the answer is "off", but only by accident of ordering.

I'll give the watcher a Watch method that takes the name, the interval in milliseconds, and an enum class TPolling {Stopped, Running}. I prefer that to a bare bool so the call sites read clearly. Watch stops the timer, sets the interval, calls SetFileName, and starts the timer only for Running. If SetFileName throws, the timer stays off. The header comment should promise exactly that. A small StopPolling replaces the direct Timer->stop() in StopWatching. The test should loop over both polling values, starting with the timer active. It should check isActive, that the interval is 250, and that SizeLow is 7 for a 7-byte file. Then it should check that watching a missing file throws std::runtime_error and leaves the timer off even when Running was requested, and that StopPolling turns it off.